The year-end step always reads the financial statement and balance-check files it writes back into kept sheets right away, even when the caller wants no sheets kept. Callers should be able to opt out of sheets entirely. When sheets are kept, they should read their files only when first viewed, like the other sheets of a run.

Today MakeYearEndOutputs takes TTvrSheets& AOutputs. For each document it writes, it builds a TTvrSheet, calls LoadFromFile on the path, and adds the sheet. That has two effects. A caller that keeps no sheets still has to pass a collection and still pays for reading the files back. And these sheets are read at once, while the tests expect every kept sheet of a run to have its content unread, its time stamp known, and to read its file only when first asked. I'll change the parameter to TTvrSheets* and skip the load when it is nullptr. Otherwise I'll add through AOutputs->Add() and call LoadFromFileDeferred, so these sheets behave like the books. The header comment should say that no sheet is made when AOutputs is none. Every call site probably needs updating to pass an address or nullptr.

Tests should pin down a few things. All outputs should start with ContentRead false, and a change made to a file after the run should show on first read and then stay fixed. A file that is missing should raise ETvrError and be read again once it is back. The sheet window should load the chosen sheet only when it is picked.